The download list keeps its column widths as Qt's own header state, and that state is tied to column positions. Adding or reordering columns can then give saved widths to the wrong columns. Each column needs a name that never changes, so kept widths stay with their own column even as the table grows. Widths saved by older builds should still load.

Today each row of DownloadColumns::table holds only a title, a width and a sort kind. A column is therefore known only by its index, and what the header saves is Qt's opaque header state. If a column is added, dropped or moved, those saved widths no longer line up with the right columns. The shared ListColumn struct now leads with a key, a string meant never to change once it is released. For every row I give a lowercase key: "select", "name", "path", "description", "status", "progress". The select column has no title (null) but still gets its own key. I add a keysDistinct static_assert next to the count check, because two columns with one key would share their kept widths, and an empty or null key should fail to compile.

The upload table gets the same keys and the same assert. Code that saves and restores the header state has to move to these keys, and it still needs a look. Tests should pin down several cases: nothing stored; widths stored in the old six-column Qt state, applied only to the first six columns; widths stored while the name column stretched; widths dragged in the last window and kept on close; and unreadable settings falling back to the table's own widths.